The path where a server answers a subscribe request but leaves out the subscription id (tag 384) has no receive-level test. Such a subscribe should fail, the session's error should explain that the received id is empty, no subscription should remain on the connection, and the comm log should record the failure. Without a test, a later change could register a subscription with an empty id and go unnoticed.

Session subscribe sends the request, waits for the matching answer and takes the subscription id from tag 384 before it registers the subscription on the connection. I still need to check that the empty-id branch returns false before anything is registered. I also need to check that its error text and log line are the ones I expect: the session error ending in ". recv subsid is empty", and a comm log line of the form "failed to resubscribe, handle:..., id:..., func:...". The log uses the resubscribe wording even on a first subscribe.

I will build the test on the existing RecvTest fixture rather than a full server, since a scripted peer can send exactly the broken answer. A peer thread reads the request packet, copies its packet id into an answer marked as the end, and adds only tag 246 so that tag 384 is missing. Because the message prefix may vary, the test checks only the suffix of GetErrMsg. It also checks that GetSubscriptionCount stays 0. Finally it checks that the log shows handle 3, an empty id and function 100088. The peer thread is joined after the asserted subscribe call returns, before the remaining assertions read shared state.